When the unfolded sheet is larger than the paper with a 10 mm margin, the PDF export makes one oversized page that a home printer cannot print at real size. The drawing should instead be spread over several paper-sized pages that overlap, and still be at real size. Each page should carry alignment crosses and a label saying which page it is, so the pieces can be taped together. Every line must appear on at least one page. The legend beside the sheet should show in the PDF on its own layer, and the cut order chosen in the options should decide the order in which layers are written.

Today WritePdf builds a single page. The MediaBox is pattern.pageWidthMm by pattern.pageHeightMm, and the object numbers are fixed: catalog 1, page tree 2, page 3, the cut, mountain and valley groups at 4, 5 and 6, and the content at 7. The content flips the y axis so it can work in millimetres from the top, then writes the three layers in a fixed order. When the layout grows the page to hold a large sheet, the PDF page grows with it, and nothing can print it on ordinary paper. The pattern now records `grown`, `paper`, `forceTiling`, `order` and an optional legend. The writer ignores all of them.

I will ask PlanPatternPages for the page plan and write one PDF page per planned page. Each page has the paper's size from the plan. A page that is not `clipped` shows the whole drawing, so a sheet that fits still gives one page. For a clipped page I will not cut the lines up geometrically. Instead I set a clip rectangle with `re W n` and translate by the page's shift, so the same millimetre coordinates draw the right piece. This keeps the dash patterns and line joins exactly as they are on the full sheet, and it stays small. To keep each page's stream short, a PageView skips lines that do not reach the piece, using LineMeetsRect on the shifted line with a tolerance of 1. The tolerance covers lines that lie right on an edge of the piece.

The object numbering has to become computed. The pages start at 3, then come the optional content groups, then one content stream per page, then the font, then the document information. The groups are cut, mountain and valley, plus legend when there is one, plus marks when the plan is tiled. Every page shares one Resources dictionary, so the /L0 to /Ln names mean the same on every page. Layers are written in the order given by LayersInOrder, but each layer keeps the group index of its kind. That way /L0 stays cut whatever the order. The Helvetica font with WinAnsiEncoding is added only when there is text, meaning a legend or page labels.

Text needs care. The content matrix has y pointing down, so WriteText sets a text matrix with a negative y scale to keep glyphs upright. PdfString escapes parentheses and backslashes and passes printable ASCII through. It turns the UTF-8 multiplication sign, which the card size label needs, into the WinAnsi code \327. Any other non-ASCII character becomes a single "?", with its continuation bytes dropped. The legend is drawn inside the clip, in drawing coordinates, so on a tiled print it lands on whichever pieces it falls on.

The alignment crosses and the label are placed after the clip is restored. They are in page coordinates, in black, with a fixed thin stroke. The arm length kAlignmentCrossMm probably comes from the tile plan. Stroke widths now go through FormatStrokeMm, as in the SVG writer, and the legend samples reuse the same stroke state as the layers.

The old test that expected a page grown beyond A4 no longer fits and needs replacing. The new test should use a tall sheet and check several things. The plan should be one column by five rows, and pdfinfo should report five A4 pages with no errors. pdftotext on each page should find its label "r, 1". After rasterising, every millimetre of every line should be dark on some page whose piece shows it, so that clipping and skipping never lose a line.